When I print the report from its preview window and choose to print to a file, the print dialog does not propose the name the report already has elsewhere. "Save PDF", the CSV and the profile all offer the instrument's name, such as ZRM4813-047-12345-20261207-1405.pdf. The print-to-file field should propose that same name, placed in the working folder the program was in when the preview opened. Then a file printed this way sits beside the others and can be told apart without renaming it by hand. The on-screen preview and printing on paper should stay as they are.

ReportPreview already knows the name to offer. It gets proposed_pdf_name_ at construction and passes it to ask_pdf_name_ when its own "Save PDF" action runs. The preview's built-in Print button is a different path. QPrintPreviewDialog builds a QPrintDialog of its own, and the file field in that dialog is filled by Qt, probably from whatever the printer carries. Nothing of ours reaches it, so the user sees a name that has nothing to do with the instrument.

The obvious fix would be setOutputFileName on printer_. I don't want it: an output file name probably turns the printer into a PDF writer. The preview and any real print would then quietly go to a file. What I can do safely is setDocName with the complete base name of the proposed file. That names the print job sensibly, and a plain print may already use it. It still doesn't give a full path in the working folder, so I also need to reach the dialog's own "filename" line edit.

The dialog is created inside the preview with no signal for me to hook, so I'll put an event filter, a small PrintFileProposal object, on dialog_. When a child is polished and that child is a QPrintDialog, the filter also installs itself on that dialog. On the dialog's Show event it writes the path into the "filename" field. I wait for Show rather than acting at creation because the print dialog sets up its fields after it is built. Writing earlier would probably be overwritten. The filter always returns false, so the events carry on as normal.

The path is fixed once, at construction, as QDir::current().filePath(proposed_pdf_name_). The folder is therefore the one current when the preview opened, not when Print is pressed. This matters if something changes the current directory in between, and the test should pin it. If the print dialog is opened more than once, each Show sets the field again, which is fine.

The test builds a preview while the current directory is a temporary one, then restores the old directory before showing the dialog. That way only a path taken at construction can pass. It finds the Print action by its translated text in the QPrintPreviewDialog context. A zero-delay timer queued before the trigger reads the active modal QPrintDialog, copies its "filename" field and rejects it. The captured string starts as "no print dialog", so a dialog that never appears fails with a clear message instead of comparing empty text. The expected value is the temp directory joined with the instrument's file name.

In the same test file I'll move report_pdf.h to the top as the file's own header, and add the QCoreApplication, QDir, QLineEdit and QPrintDialog includes the new test needs. I'll also let the formatter reflow a few existing calls (Normalized, the pdftotext arguments, two ReportPreview constructions) so the file is consistent; their behaviour doesn't change. In report_preview itself, the save dialog now goes through the shared file-dialog helper, like the others. The header still needs the new member and the nested filter class declared.